The C++ sources have drifted away from one consistent layout. Constructor initializer lists sit on the declaration line in some places and on their own line in others. Brace initialization is written with a space before the braces in some places and without it elsewhere. Long debug-output calls are broken at different points from file to file. The whole codebase, this channel file included, should match the project's automatic formatter output, so that reformatting a file produces no stray whitespace changes and reviews show only real edits. Behaviour must not change.

In this file the CKVChannel constructor puts its member initializer on the same line as the signature. The locals info, guid and rcClient are written as "Type name {}" with a space before the braces. One Platform::DebugOutput call in Open, the one for the missing property handle, runs past the column limit on a single line. Other files carry the same kinds of drift: extern "C" blocks with the brace on the same line, case labels with their return on one line, continuation lines indented differently, and chained .arg() calls wrapped by hand.

I want the formatter to decide all of this rather than hand-fixing each spot. So the file should become exactly what the formatter emits. The constructor initializer breaks before the colon onto an indented line. Brace initializers lose the space. The long debug-output call wraps its argument onto the next line, and the chained .arg() calls stay together after QStringLiteral. Shorter lines, such as the "no record for device" message, stay as they are. Changing only the lines that bother me would leave the files still fighting the tool the next time someone runs it.

The one thing to watch is that only whitespace and line breaks move. No token can change, especially inside string literals, since message text such as "Channel %1: no property handle for device %2" must stay byte-identical. A check would be that the project still builds, and that running the formatter in check mode over the tree reports no differences. It would also help to compare the token streams before and after, ignoring whitespace, and confirm they are the same.